Lesson requests whose range header is slightly malformed, such as a plus sign before the start offset or a trailing comma, should be refused, not served. Our reading of such a header may differ from the engine's, so the bytes served may not match what it asked for. Refusing them must not stop the lesson playing.

The lesson request handler already refuses a range that starts beyond the end of the file. It answers with an error, logs one line saying so, serves nothing, and the lesson keeps playing. A header like "bytes=+1000-" or "bytes=1000-," is a different case. The handler probably parses the start with a lenient number conversion that accepts a leading '+', and it probably stops reading at the first comma. If so, it serves a range of its own choosing, while the engine may read the same header its own way. I would rather not try to match every quirk of the engine. The simpler rule is to accept only plain forms made of digits and to refuse anything else outright, with its own log line, "Lesson request refused: a range header of an unknown form.", kept apart from the beyond-the-end message.

The parsing code still needs a careful look. I need to confirm that normal forms such as an open-ended "bytes=N-" and a bounded "bytes=N-M" still pass, and that only the strict check is new. In the existing test, I would send both odd forms after the beyond-the-end request. Each should get the same error JSON, and the new log line should appear exactly twice. The test should also check that nothing was served and that playback is still not paused.